The sample catalog that picks boundary values for each declared parameter type keeps its own ad-hoc reading of type names: lowercased string comparisons, hand-kept lists of "integer-like" and "number" names, and bare numeric element codes for arrays and variants. It drifts from how the rest of the host understands types and gets some cases wrong. A by-reference array parameter is treated as a slot of its element type instead of as a handle, and array-ness is guessed from the parameter's name. The catalog should classify declared types exactly as the host does, so samples and by-ref slots match what callees expect.

Right now `Catalog::Make` gets a lowercased type string. It detects arrays by a trailing "()", then runs a chain of string comparisons. `IsInteger` and `IsNumber` are built from `Among` over fixed name lists. `Arrays` works out the host element code with a nested conditional over literal numbers (2, 3, 4, 5, 8, 11, falling back to 9). The variant samples also hard-code 2, 5, 8 and 9. `Byref` lowercases the type again and decides handle versus value with `!IsNumber(t)`. It decides 8-byte width with another name list. So the knowledge of what a declared type is lives in three separate places in this file, none of them shared with the host.

The real defect is in `MethodMember`. It decides a parameter is an array by checking whether `p.name` ends in "()". It passes the "()" form to `cat.Of` but hands `Byref` only the bare `p.type`. For a by-ref array of integers, `Byref` therefore sees "integer". It builds a 4-byte value slot and copies `v.i` from what is really an array handle. It never stores the handle or takes the lock the slot needs. The same happens for any numeric element type.

I want one classification, `emu::Classify`, returning a `DeclaredType` with a `Type` enum, an `array` flag and a `name`. `Make` can then switch on the enum. The fall-through for `Class`/`None` goes to `host_.FindClass(d.name)`, and an unknown type still yields a single `Nil()`. `Arrays` gets its element code from `emu::ElementCode`, and the variant samples use the named codes, so no magic numbers remain here. I could keep the string lists and just fix the `Byref` call. But that leaves the catalog and host free to disagree about aliases like "int32" and "uint32", and about where "color" belongs. So I'd rather reuse the host's notion. `Catalog::Of` still computes a lowercased `t` for its own bookkeeping. I only pass the original spelling into `Make`.

`Byref` now classifies the full declared type. An array maps to `Type::Object`, so it goes by its handle. Width comes from `Is64` or `Double`, and handle-ness from `IsHandle`. The single/boolean/int branches compare enum values. `MethodMember` uses `p.array` rather than the name suffix, and passes the "()" form to both `Of` and `Byref`. `ArrayOf` and the variant helper take `emu::TypeCode` instead of `int`.

Some edge cases need checking. "color" used to count as an integer in `IsNumber`, so it travelled by value in a by-ref slot. `IsHandle(Type::Color)` has to stay false, and `ElementCode` has to give the old 2 for color and for the integer aliases. "int32" used to hit `IsInteger`, so `Classify` must map it to `Integer` or `UInt32`, not `None`. Otherwise it silently drops to a bare nil. The element code for "single" was 4 and everything unknown was 9. Those must carry over. `FindClass` now gets `d.name` instead of a lowercased string, and I still need to check whether it matches case-insensitively. I also need to confirm whether `Classify` lowercases `name`, since `Arrays` feeds it back into `Make`. Nested array declarations should be looked at too.

Tests should pin several things. A by-ref array parameter must get a 4-byte slot holding the array handle, locked when non-nil. A by-ref double or int64 must get an 8-byte slot, and a by-ref color a value slot. "int32" and "uint32" must yield the integer boundary set. Array and variant element codes must come out as before. A mixed-case class name must still find its host class. An unknown type must still produce just the zero word.